The story's step, Module1.Etape, is a bare byte, and the grandmother test helpers wait on and assert magic numbers such as 8, 14 and 19. A reader cannot tell which scene each number means, and a typo compiles silently. The helpers should wait on and check named story steps (the hunt, the rhyme, the story's end), matching how the rest of the tests now refer to them.

Today passInterrogation loops until Module1.Etape reaches 8 and asserts it. answerRhyme waits for 14, checks the wolf's line, clicks the four replies, then waits up to 400 ticks for 19. Those numbers only make sense if you already know the story's step table. Etape is becoming a typed enumeration in the histoire namespace, so these comparisons stop compiling against plain ints, or at best stay unreadable. I switch the three targets to histoire::Chasse, histoire::Comptine and histoire::HistoireFinie. The loop bounds, the advance sizes and the click sequence stay exactly as they are, so the helpers behave the same.

I compare against the enumerators rather than converting Etape back to a number with stateNumber. That keeps the checks typed and reads as the scene it means. ASSERT_EQ on an enum class may need a printer or a stream operator for failure messages, and that still needs a look. The sibling tests, the bedroom setups and the benchmarks use the same names. The bench's setFlag keeps accepting the stored number for Etape, now bounded by HistoireFinie's number instead of 255, so scripts that set Etape to 19 or less are unaffected. Since the values are unchanged, the existing Form6 tests going through the hunt and the rhyme are enough to pin this down.